The test that checks the Hartley transform's twiddle tables against correctly rounded sine and cosine runs only for a single length, 2^12. The tables are built the same way for every length, so an error in how they are computed could appear only at other sizes and still pass. That matters most for small tables and for very long ones, and for the triple angles that go past pi/4. The test should check every length from small sizes up to 2^20 and require every single-angle and triple-angle entry to be within 1 ulp.

Today tables_within_one_ulp fixes m at 12 and runs hartley_transform once on a zero vector. It then walks t = n/8 - 1 entries, accumulating theta by adding step, and checks four blocks of q against long double sin and cos of theta and 3·theta. The check is within 1 ulp of the rounded exact value. The sine and cosine behind the tables are moving off the SLEEF vector calls and onto our own kernels. These kernels reduce above pi/4 by subtracting a two-part pi/2, and they are only valid for 0 <= a <= 3pi/4. One length samples a single grid of angles. A length-dependent slip, such as a lane tail or the point where reduction switches on, would go unseen.

I'll wrap the existing body in a loop over m from 4 to 20 and keep the logic as it is. The single angles then cover [0, pi/4) like the rotation tables do, and the triple angles reach 3pi/4, which exercises both the unreduced path and the reduced one. I thought about sampling only a few lengths. All of them up to 2^20 is cheap enough and leaves no gaps. At m = 4, t is 1, so the loop checks a single entry, and that small edge is worth covering. The q buffer stays 3n/2 per length, and a fresh x and q are built each time, which probably forces the tables to be rebuilt rather than reused.

The failure messages need to name n as well as j. Without n, a j value would be ambiguous across sizes. The ulp measure stays relative to the rounded exact value, and theta keeps accumulating in double exactly as the tables do, so the test compares against the same angles the tables use.